The NsmUnix test BadHeadersAreGarbage checks two unrelated things: that malformed frame headers are rejected, and that a port-state request cut short counts as no request. This test should cover only the short port-state request, under a name that says so, so a failure points at the right behaviour.

Right now the test first loops over three byte vectors and expects nsm_unix_take_frame to return -1 for each. One has the wrong version (2). One has a length below the header (7). One has a length above the largest frame. Only after that does it build a port-state frame from nsm_unix_encode(NSM_MSG_PORT_STATE, {0, 1}) and check that it is not taken as a request. If header parsing breaks, the failure shows up under a name about garbage headers even when the port-state logic is fine, and the reverse is also true. The header checks are about framing, not about port-state decoding.

I am removing the frame-rejection loop and the nsm_unix_frame local it needs. I am renaming the test to AShortPortStateRequestIsNone, with a one-line comment to match. The rest of the body stays as it is, with the flags and ifindex outputs and the truncated frame. Dropping the loop here must not drop coverage. I still need to confirm that the three bad-header cases are checked by some other test, probably one grouped with the other nsm_unix_take_frame tests, and add them there if they are not. This test should still show that a port-state payload too short to hold its fields is reported as no request.